Every program loads KDATA\COMMON.DAT with a bare load_datafile and then reads its objects by index, whatever the file holds. A short or different COMMON.DAT should be refused with a message on standard error, not read as though every object were present and of the right kind.

Today run_program, the level tool and the replay tool each call load_datafile on the host path of KDATA\COMMON.DAT. The only failure they handle is a null result. After that they index entries such as COMMON_FONT and cast .dat to FONT* without any check. A file with fewer objects, or with another kind at an index, is read as if it were correct. The enum in this header is the contract: the game addresses objects by those numbers, so the check belongs next to it.

I will declare one loader here that every caller uses. It checks the file before the library reads it, using the datafile check that open_maybe_encrypted now relies on. It then checks each object's index and type. It returns null and names the reason on standard error. I also need a separate predicate that writes its reason into a buffer, so the object check can be tested without a file on disk.

Callers already treat null as missing. run_program reports missing data. The level tool falls back to Allegro's font. The replay tool has to refuse when no common_font is left.

Tests should pin down three cases: a datafile one object short, a wrong type at the font index, and a datafile that passes.